While a page is loading, the main window's own chrome is dead: the close, minimise and window-drag controls do nothing until the load finishes. On a slow site the window can't even be closed. These controls should respond during a load, and closing should abort it.

Today every handler registered through HandlerRegistry::on goes through gate_.run, and while a request waits the old event pump only processed events with ExcludeUserInputEvents. So clicks on f.窗口控制按钮 and drags on f.窗口位置拖动 in bindChrome either never arrive or queue behind the waiting handler. This window draws its own chrome, so without those controls the user is stuck. I want a narrow exemption rather than letting all input through, because general input during a wait would re-enter the form logic. The plan is to mark these two controls with toolkit::setLiveDuringWaits. The registry then runs a marked control's handler at once when gate_.busy(), and gates it normally otherwise. The main entry point swaps to a WaitPump that lets through input for marked controls.

The edge case is close during a load. The handler that waits must abort cleanly rather than touch a destroyed window. How that abort reaches the waiting request still needs a look. A test should check three things. First, a marked control's handler runs while the gate is busy. Second, an unmarked control still queues. Third, marked controls behave normally when idle.